Matching simple patterns over in-memory input is slower than it needs to be. Most fast pattern tests fail, and usually at a byte no match could start with, such as a field's pattern tried at its separator. Each of those failures still runs the full match. Each successful match also pays a virtual seek just to move the stream position. Pattern-heavy parsing should get faster with results unchanged: the same match outcomes and the same stream positions as today.

Right now the compiled pattern keeps per-alternative byte plans in Plans, plus SoleRun for a single repeated step. MatchAt runs those plans against the lent memory. On success it moves the stream with Seek(position + taken, Beginning), which goes through a virtual call. It has no quick way to tell a caller that a match cannot even begin at a given byte. So the node's fast pattern test calls MatchAt for every position outside its cached failing range, and most of those calls fail immediately at the first byte.

I will compute a first-byte set once, in PlanByteSteps, after the plans are built. The set is the union of the Members of each plan's first step. It is only valid if every plan has a non-empty step list and its first step is Required. If any plan has no steps or an optional first step, a match could start with anything, or be empty, so I mark the set unknown. A new accessor returns a pointer to the set, or null when it is unknown, so callers can cache it. The node can then reject a position that is at the end of the lent bytes, or whose byte is not in the set, before calling MatchAt. Doing this inside MatchAt would not avoid the per-call overhead the node pays.

For the seek, TStream::SetPosition now returns the new position and just sets mPosition when the stream lends its memory and the target is within the lent bytes. Otherwise it falls back to Seek. I will switch MatchAt to it; its other callers are being switched too. Tests should pin that SetPosition, Position and Seek agree for places inside, at the ends of, and outside the lent bytes, including negative values. Tests should also check that a pattern with an optional first element reports no first-byte set.